The command-line tool has no way to exchange a HART frame with a field instrument. It can only upload, download, poll, write outputs or export a summary. A user testing HART-capable analog modules wants to send raw hex bytes to one slot and channel from a script and see the reply, with a clear exit code when no reply arrives.

Today parseCliArguments dispatches on the command word among info, upload, download, poll, write-do, write-ao and export-summary. Anything else fails with "unknown command". cliUsageText lists only those commands, and its exit-code paragraph ends with failed transfers and refused or unanswered output writes. I want a "hart" command taking SLOT, CHANNEL, a quoted hex byte string and an optional --parity. A HART frame's argument checks are richer than the one-FILE style cases: ranges for slot and channel 0 to 7, hex parsing and the flag. So I delegate them to a separate parseHartArguments that fills o.hart and returns an optional error text, and I keep this function a thin dispatcher. The session side runs a HartCliRun object, and the options struct gains a hart member. Both are done elsewhere.

The usage text gains the new line and extends exit code 3 to cover "no HART reply came within 500 ms". Tests should pin "hart" mapping to CliCommand::Hart, a parse error from the argument helper surfacing as the failure message, and the usage text naming the command and the timeout.